The fixed-width field readers have fast paths that only run on little-endian machines. Elsewhere they return early, so every field falls back to the slow general parser. The exact-rounding helper for small values also relies on the compiler's 128-bit integer extension, which some toolchains lack. I want the fast readers and the code writer to give the same results on any byte order, without that extension, so that performance and behaviour do not depend on the platform. Fields whose bytes appear in a different order must still be rejected as malformed and must not be read as numbers.

Today the file keeps its own load8 and load4, which memcpy bytes into an integer in the machine's native order. Every mask and constant, such as kTailZero, kHeadPlus and the ".ddd" pattern 0x3030302E in energy_field, assumes the first character sits in the low byte. That is why canonical and energy_field open with an `if constexpr` that returns false unless the machine is little-endian. parse_real_fast in the sibling reader has the same guard and its own copy of load8. put_code writes its head and tail words back with memcpy, so on a big-endian host it would emit the characters backwards. So on big-endian hosts the guards hide the byte order, at the price of losing the fast path entirely.

The cause is that the loads follow the native order, not that the algorithms are tied to the machine. If the loads and stores always see the first character in the low byte, all the bit tricks hold unchanged on any machine. I plan to move load4, load8, store4 and store8 into a shared header, textio/words.h, that both readers include. Those helpers will use little-endian order by definition, byte-swapping on big-endian hosts. The constants then stay as they are, the endian guards go, and put_code uses store4 and store8 instead of raw memcpy. One definition in one place also stops the two readers from drifting apart. I prefer this to writing big-endian variants of the constants, which would double every mask and be hard to test.

small_value builds the 192-bit product of m with the reciprocal r.hi:r.lo through unsigned __int128. Because m is at most 9999, it fits easily in 32 bits. So I can split each 64-bit word x into halves. The partial products a = m·(x & 0xFFFFFFFF) and b = m·(x >> 32) are both below 2^64. The low word is then a + (b << 32), and the high word is (b >> 32) plus the carry, which is detected as lo < a. Applying that to r.lo and r.hi gives p0 directly and p1 as lo_hi + hi_lo. p2 is hi_hi plus the carry from that sum, shown by p1 < lo_hi. p2 cannot overflow because hi_hi is below m. The result must be the same three words the __int128 code gives, so the later countl_zero normalisation and rounding test need no change.

One edge case is that the multiplication must happen in 64 bits. m is uint32_t while the masked operand is uint64_t, so the promotion is fine, but I should keep it that way. Another is that the carry tests compare against the right addend. I should still check whether any other code in the project uses __int128 or a native-order load with the same endian guard.

A test should show that byte order really is handled, not only that things work on this machine. Fields such as " -0.6543E+21" with the first 4 and last 8 bytes each reversed look canonical to a loader that uses the wrong order. A loader that uses the right order must reject them. A line of such fields, read with 1, 4 and 9 values, must throw a conversion failure through both checks and must never be accepted. That catches a helper that silently falls back to native order.

I also want the existing small_value cases across k from 23 to 107 to keep matching the slow path. Those cases confirm the rewritten carries.